Several test files each carry their own copy of a helper that lists a folder's entries. The copies have drifted: one sorts the names and another does not. These tests should share one folder-listing helper, with a single, predictable ordering, so they stop diverging.

In this test file, `FolderEntries` calls `FindFirstFileA` on the folder plus "*". It skips "." and "..", closes the handle, sorts the names and returns them. If the find fails, it returns an empty list. Another test file has a nearly identical copy that does not sort, so the two already behave differently for the same folder. A third test file parses the screenshot environment variable inline, turning a leading '/' path into a "Z:" path with backslashes and a trailing separator. That conversion is the same kind of shared path plumbing.

I am deleting the local copies and having each test include one shared support header instead, probably the one that now also holds the environment-to-folder conversion. This file probably still needs that include, which I have to check. The shared version should sort, because this file's comparisons likely depend on that order. The file that used the unsorted copy needs a look to confirm it does not depend on raw find order. The empty-list result on a missing folder must stay. A test should show that the listing comes back sorted, leaves out the dot entries, and is empty for a folder that does not exist.